When the service refuses a command, the client program prints the sentence the service sent back. In the readable output that sentence goes to the terminal as it is. A terminal escape, a bidirectional override or a newline inside it can clear the screen, reorder text or fake a line. Values the program prints are already escaped for a person. A refusal should be shown the same way, with control and format characters escaped in the default output. In `-script` output the sentence should stay byte for byte, so scripts still get the service's exact text and code.

The update command tests drive commands against a fake service. A `failure` hook lets the service throw an `application_exception`, and `recorded()` lists the requests it received. Those tests check what comes back through the command layer. The text a person actually sees for a refusal is formatted later, by the client program itself, when it reports the error on standard error and picks its exit status. So to pin down how a refusal is displayed, I need to run the built program, `ULVO_PROGRAM`, as a separate process against the fake service and capture its standard error.

Running the real program needs the environment an installation provides. I copy the message catalogue into an install directory and create configs and logs directories. Under the `Server\Basewell` key in the test registry I add `InstallDir`, `TextResources`, `ConfigsDir` and `LogsDir`. The program probably checks whether the service is up before it connects. So I write a running status file under `run/`, named after `product_names::get_service_name()`, through `platform::write_service_status`, because this test process is the one serving the sockets.

The refusal sentence mixes several kinds of character: a CSI sequence starting with ESC, U+202E (a format character, not a control one), an embedded newline, and plain text after it. The readable output should read `Error <code>: ` followed by the sentence with `\x1B`, `\u202E` and `\n` spelled out, then one real newline. The `-script` output should give the numeric code, the code's own message text and the untouched sentence, each on its own line. I build the expected code and code text from `make_error_code(app_error::task_not_found)` rather than writing them in, so the test follows the catalogue.

The exit status has to be checked against the code masked to its low byte, `code & 0xFF`, because a process status carries only eight bits. `WIFEXITED` must hold first, so a crash does not pass as a failure status. Standard output goes to /dev/null, since only the error text matters here. I also assert that the fake service recorded `admin cancel_task 21`. That proves the message came from the service's refusal and not from a local parameter check that ends the command before it connects.

If the program currently writes the sentence raw, this test fails in its readable row. In that case the error reporting path in the client needs to escape the sentence with the same escaping used for displayed values, and leave the script path alone. Whether that path already shares the value escaper still needs a look. For writing the status file, the test includes `product_names`, `string_conversion`, `service_management` and `service_state`, plus `sys/wait.h`, `cstdlib` and `filesystem` for running the program and setting up its directories.